The fault-injection file system lists every call kind twice: once in the Call enum and again in a hand-written array that names each one. The two lists can drift apart whenever a kind is added. There should be one source of truth, so that sweeps and name lookups always cover every kind.

Right now FaultInjectionFileSystem keeps a static constexpr allCalls array of 13 entries that repeats the Call enum by hand. name() sizes its kNames table from allCalls.size(), and sweepFaults loops over allCalls to collect per-call counts. If someone adds a kind to the enum and forgets the array, the sweep silently never injects faults for that kind, and the names table is sized wrong. I want the count to come from the enum itself. Since other is the last enumerator and the values are dense from zero, static_cast<std::size_t>(Call::other) + 1 gives the number of kinds. That works only while other stays last, and the enum probably needs a note saying so.

With that constant, allCalls goes away. kNames is then sized by kinds, but a missing name does not show up at compile time, because std::array fills the leftover entries with empty string_views. sweepFaults loops over indices from 0 up to kinds, converting each with Call(kind). I should search for any other users of allCalls. A test should check that name() returns a distinct name for every kind, and that the sweep's counts map gets an entry for each kind.